The main window repeats its controls over and over. Each part it builds (the navigator, type and resize layouts, start-up layout, section modes, menu bar, chronology page and key handling) is handed its own hand-written list of control pointers, dozens of entries long and mostly the same across parts. Adding or renaming a control means editing several of these lists, and they drift easily. I want the parts to read the window's controls from one shared place. The unused `SetDocument` entry point, which only forwards to `showDocument`, should also go, with no change in how the window behaves.

Today frmMain builds each component with a designated-initializer Controls struct. navigatorControls() fills NavigatorPane::Controls. createNavigation fills TypeLayout::Controls and SectionModes::Controls. createLayouts fills ResizeLayout::Controls and InitialLayout::Controls, and the menus, chronology page and MainKeys each get their own struct too. Every entry but the window is just `.name = name` copied from a member of frmMain. The cause of the churn is that the controls live as loose members on the window, so every consumer needs its own subset spelled out, and each component header has to declare a matching struct.

My plan is to move the design's controls and the window variables into one record, MainControls. frmMain inherits it and constructs it in the initializer list after host::Form, passing itself as the window. Because host::Form is listed first among the bases, it is fully built before MainControls receives the reference. The components then take a const MainControls& and read what they need. I prefer this to a single giant Controls struct copied into each part. A copy would still snapshot pointer values at construction, and it would keep two declarations of every control. Inheriting also lets the existing member names inside frmMain, such as mvArticle in ArticleViewer(), keep working unchanged.

A few things don't fit the shared record. InitialLayout needs write access to the window's record of the Flash hook, m_SWFhWnd and m_SWFHook, which the shutdown removes. So it gets a small FlashHookRecord holding those two references, next to the controls. NavigatorPane takes bUserForceNoHilite as a separate argument. That keeps it out of the controls record, which is meant for the design's widgets. AtlasViews and the search part built in createSearchAndKeys keep their own Controls structs for now. I'll leave them as they are rather than widen the change.

There is one behavioural shift to think through. The old structs copied most values when the component was built. Now components hold a reference and read the live members. createControls runs before createNavigation, createLayouts and the rest, so the widget pointers are already set. The window variables like m_searchWnd and m_secondWnd are handed over later by the start routine and stay nullptr until then. With a reference, the components should see them once assigned. Whether the old struct fields were references or copies needs a look in each component, because any code that relied on a snapshot would change. RaiseNavigator also just takes *this now.

SetDocument only calls showDocument and ignores origin, so it goes from both the header and the source. Every caller needs checking and moving to showDocument. The header is also dropping the NavMode Q_PROPERTY that tests read by name. Those tests will need a look so they don't break silently when the property lookup fails. The forward declarations of widget classes in the window header can shrink once maincontrols.h is included. Each component header that takes the record likewise forward-declares MainControls and drops its struct.

For tests, I'd construct frmMain and check that each component still reaches the same widgets as before. Concretely, the navigator raises its stack in the designed order, the type and resize layouts move the same controls, and the key handling still routes shortcuts. I'd also pin down that a window variable assigned after construction, such as m_searchWnd, is seen by SectionModes and MenuBar. Finally, shutdown through InitialLayout should still clear the Flash hook record on the window.